The county output file is written by the simulation itself at the end of the court case loop, and the county jail year totals are only added up while its lines are written. A results-only run therefore writes a throwaway temporary file just to get those totals. The county output should be written by the report writers, like the tables, and the totals should be computed whether or not any file is written.

Today `projin` opens `countyOut` before the loop. When files are written it is a staged file; otherwise it is `std::tmpfile()`, because `writeCountyJailTable` sums `yearJailTotals` only as it prints the county lines. `projin` then closes the file and commits it only if the run went through. Printing and computing are tied together, and the engine owns a report stream. I will replace the writer with `addUpCountyJail`, which only fills Jailtot, Jaildays and `yearJailTotals`, and drop the `countyOut` member. Printing then belongs to a `writeCounty` report hook.

I still create the staged county file before the loop and check its stream. A folder that cannot be written to still stops the run before its cases. `writeCountyFile` prints and commits the file after the run. It runs ahead of the tables, which probably read the file, so that order needs a look. `EndOfSimulationCleanup` resets the staged file, so a stopped run keeps the previous county output. `KOVMain` must also refuse a file-writing program that has no county writer. Tests should check that a results-only run produces the same `yearJailTotals` with no file, that the county file's content is unchanged, and that a cancelled run leaves the old file in place.